Comparing two API_Guid values with == currently turns both into GS::Guid objects before comparing them. That is wasteful in hot paths such as lookups and loops over many elements. Equality should compare the GUID fields directly and give exactly the same result as before.

Right now operator== on API_Guid calls APIGuid2GSGuid on each side and then relies on GS::Guid's own equality. Every comparison therefore builds two temporary GS::Guid objects, and all of that work is only in service of a yes/no answer. The API_Guid struct already exposes its fields: time_low, time_mid, time_hi_and_version, clock_seq_hi_and_reserved, clock_seq_low and the six-byte node array. Comparing those fields one by one with short-circuit && avoids the conversions and bails out early on the first mismatch, which is usually time_low. For node I'll use std::equal over the 6 bytes, which needs <algorithm> included. I'm not using memcmp on the whole struct because any padding bytes would make that unreliable.

operator!= presumably negates ==, so it should pick up the change automatically, but I still need to check that. Tests should show that two identical GUIDs compare equal, and that a difference in each individual field, including the last node byte, makes them unequal. Results should also match comparing the converted GS::Guid values.